The "Report" button on the main demo window does nothing: its click handler is empty and has nothing to report from. Clicking it should open a print preview of the pivot grid's current cross-tab. The page setup, headers and footers should match the demo's stored report settings, and progress should show while the report is prepared. Without this, the demo cannot show grid printing at all.

Right now `btnReportClick` is an empty body with a comment saying the report component will connect there. `CreateLayout` builds the table, cube, source and grid, then wires the cross-references (cube to dataset, grid to source) once every component exists. The fix is to give the form a print component for the hy cube grid. It is created and named in `CreateLayout` next to the other components, and its design-time properties are applied through a demo-layout helper, the same way `SetDemoSource` configures the source. That keeps the form code small and the stored values in one place. The report also needs a progress process. The form will own a window-based process through a `unique_ptr`, and the report only holds a raw pointer to it.

Linking the report to the grid has to wait until the grid exists, so it goes in the reference-resolution block at the end and not where the report is created. `BeginLoading` is called before the settings are applied, probably so the component does not rebuild while it loads. I still need to check how loading ends. The header needs the forward declarations, the accessor and the owned process member. A test should check that `KyPrintHyCube1()` is non-null after layout, that it is linked to the grid, and that it carries the demo settings.